In the report preview, a screen reader gets the page as a flat dump of every text, grouped by kind. Table values then come out with nothing to say which column they belong to. Users need the page read the way it is laid out: top to bottom, left to right, each table value with its column heading. The preview also lacks a zoom that fits the page's width.

Right now the accessible page text uses Page::allText, which lists runs and cells in output order per kind. Nothing sorts them by position, and a table body cell has no tie to its header. The only zoom modes are Fit, which takes the smaller of width and height scaling, and Percentage. I want a second way to read a page: group runs whose baselines fall within a point of each other into one line, ordered by x. Group cells into rows by rect.top(), and speak each body cell as "heading: text". Then merge all lines by y.

The heading could come from the cell's position under the last heading row read. That fails when the header is on an earlier page, or when spans are odd. So I'm giving TableCell a columnHeading string that placeRow fills in when the table call gave a header. placeRow takes an optional pointer to the headings, defaulted to nullptr, so existing callers still compile. The positional match stays as a fallback when that string is empty. Empty cells are skipped, and a row made only of heading cells is read plainly. FitWidth joins the end of ZoomMode so existing values keep their numbers, and centring in the view has to treat it like Fit. Tests should pin down the reading order, the "heading: text" form, and FitWidth scaling.